When the explanation factors a polynomial through a rational root, the student sees only the result. Nothing shows how the root was found, so the step cannot be redone by hand. The step should show the candidate roots ±p/q, the candidates tried before the root and their values, f(root) = 0, the synthetic division laid out as a table, and the quotient. For a homogeneous polynomial it should also say that the second letter is taken as 1.

Today SplitByRoots makes the coefficients whole, builds the ±p/q candidates in the order a class tries them (integers first, small first, positive first), and peels off the roots. None of that work reaches the explanation. I want a declaration next to SplitByRoots: a function that takes the coefficients, the root, the variable letter and an optional unit letter, and returns lines of Reason. Steps and moves are gaining a details field for lines like these. I am pulling candidate generation into a helper so that the splitting and the detail list the same candidates in the same order. The helper should return nothing when the constant is zero or the numbers go past kMaxRootTestNumber, and in that case the detail should be empty rather than half written.

Edge cases: the list of candidates needs a cap, with an ellipsis once it gets long. A homogeneous polynomial needs its "unit = 1" line, and its root reads as a multiple of the unit, as in "x = 2y". Tests should pin down the candidate order, the values of the failed tries, the empty result when the numbers are too big, and the table columns lining up under figure-space padding.